Starting a task from a saved state text (command 84, argument 35) fails for tasks with deep if, call and loop stacks. A text argument is cut at 4095 bytes, but a state text can run longer, up to 4,574 bytes plus the script name. When such a text is handed over through a text variable or one element of a text array, the task should resume from the whole stored text and not be refused. A text computed by an expression may still be cut, as every other text argument is.

Right now CmdTaskStart reads the state with ArgText(35) and hands it to ParseTaskState, taking the length from strlen. ArgText returns the evaluated argument text, and that is cut at 4095 bytes. The longest state text that command 85 can write goes past that limit, so the truncated text reaches ParseTaskState. The parser then refuses it, or at least does not return a positive result, and the command fails with -1. The stored value itself is complete. Only the path through the argument evaluator cuts it.

My plan is to add a small helper that starts from the evaluated text. It then checks whether argument 35 is nothing more than one element of a text variable: a script variable at or above FIRST_SCRIPT_VARIABLE, with string type, whose raw expression is a single element. In that case it reads the element directly with GetStringElement and uses it whole. The single-element check goes in the expression code as ExprIsOneElement. It accepts either a lone 'H' token, or a 'V' token whose subscript the final ')' closes. Anything after that, such as concatenation, still gets the cut evaluated text. That keeps the behaviour the same as for every other computed text. The helper returns a std::string so the parser gets an explicit size. A null text becomes an empty string.

The test should build the deepest stacks and take the state into a plain text variable and into an array element. Both copies should resume with stacks that match the system task. A copy started from the concatenated expression should be cut and refused, and it should report error 900000.